In the Records window, the only way to fill a new record from Discogs is Paste from Discogs, where the user copies release details in by hand. Users want to look a release up on Discogs from the Records window, through the Records menu and pop-up, and also automatically at a new record when the preference "Open the Discogs Look-Up Window" is on. Accepting a release should fill the record the way a paste does. It should also set the B side artist and the speed, and store the release picture as a sleeve image in the first free slot. A full set of four slots must not lose any existing images.

Today TRecordsF already knows how to take a DiscogsPaste::Release. applyDiscogsPaste writes the fields, adds the label and style to their look-up lists, refills the editor look-ups, reloads the editors and focuses artist A. Paste is wired through an injected opener that returns an optional release, which keeps the dialog out of the records code. A look-up brings more than a paste does: a speed, a separate B side artist, and a picture. So applyDiscogsPaste is necessary but not enough.

I follow the paste pattern. The window holds a std::function that takes the parent widget and returns an optional DiscogsReplies::LookedUp, set through setDiscogsLookUp. The app wiring gives it an opener that runs the look-up dialog. While no opener is set, the MnDiscogsLookUp action stays hidden, and updateCommands refreshes it. lookUpOnDiscogs runs only while the data set is inserting. It checks the Insert state again after the dialog returns, because the record may have been posted or cancelled in the meantime. Building the dialog inside TRecordsF would tie it to networking and make it hard to test.

The order of applying matters. The speed goes in first through m_rules->applySpeed, and only when it is non-empty and differs from the trimmed PB field. The rules probably reshape other fields from the speed, and a later paste should win over any defaults they set. Then applyDiscogsPaste runs. After that, artistBChanged is called only when the B artist is non-empty and differs from the A artist, so a same-artist release keeps the rules' default. Loading the editors and focusing happen inside applyDiscogsPaste and then again at the end of the look-up.

For the picture, SleeveSlots finds the first empty slot. If it returns 0, all four are taken: I tell the user and save nothing rather than overwrite. Otherwise SleeveImages::savePasted writes the image under a free name into the sleeve images folder, named from the display artist and A side song. On a new record those are often still blank because the rules fill them at save, so I fall back to the looked-up artist and side A. A failed save shows the error and leaves the sleeve field empty. A successful one sets SleeveImages::fieldOf(slot) to the saved name. The new includes cover ProgramFolders, Prompter and the sleeve helpers. The header, the app wiring and the opening at a new record under the preference still need checking.

Tests should pin down several things. The command is hidden without an opener. Nothing changes outside Insert state, or when the dialog is cancelled. The speed is applied before the paste fields. The B artist is skipped when it matches the A artist. The picture goes to the first free slot, and when all four slots are full there is an information message and no file is written. The fallback names are used when DISPARTIST and SONGA are blank.